Nothing checks, when the compiler builds, that the operand bytes handed to the event writer match what the event table says that event takes. A mistyped operand list, such as a missing High byte, an extra byte, or operands given to an event that takes none, compiles cleanly and only shows up as a corrupt object image at run time. Such a mismatch should stop the build instead. The event codes should come from the image's event table, so the compiler and the image agree on one definition.

Right now every command parser, including the letter commands here (tempo, velocity, expression, and the offset and relative-change forms in ParseSignedForms), calls cx.out.Event with a runtime EventCode and an initializer_list of bytes. The writer takes whatever list it gets. The only thing tying a call to its event's layout is the convention that a 16-bit operand goes in as EventWriter::Low then High. If someone drops a byte, the result is a malformed stream, and nothing notices until playback or decoding.

I want the code to be a template argument and the operands to be a fixed-size array, so the count is known at compile time. Then the writer can static_assert it against TakesOperandBytes from the event table. A separate overload with no arguments covers events like kChordLink, which take no operands. The shared path behind both becomes a private Append over a span. Keeping the runtime signature with an assert was an option, but that only catches a mistake on a path that actually runs, and the table already has what a compile-time check needs. The brace lists convert straight to the array parameter, so call sites only move the code into angle brackets. Each file has to include core/image/event_table.h in place of the old compiler event_codes.h.

Some events appear with more than one count. kOffset takes two bytes in ParseSignedForms but one byte in notes, so TakesOperandBytes has to accept both. That needs checking against the table. A test should show that every existing call site still compiles and emits the same bytes. Ideally it should also confirm that a wrong count fails to compile, perhaps through a requires-expression probe.